When a routine stops early, `orvo trace` should end exactly the way `orvo run` does, with the same box and the same exit status, and only the trace rows should come before it. This is checked today only for a normal return. Out-of-range arguments, divide-by-zero, port output, and the SYSCALL and SYSENTER instructions also need to match. SYSCALL and SYSENTER should fault the way INT n does, at their own address, even when other instructions come before them in a block. Users comparing the two commands should never see them disagree about why a routine stopped.

Right now the trace CLI tests check only that a normal return ends like `run` does, with the RET row followed by the IDE box and the function's return value. Nothing checks the stop paths. Those are the argument checks on ARG2 and ARG4, a DIV by zero, an OUT to a port, and the two fast system-call instructions. `trace` may format some of these through its own path, so its closing box could differ from `run`'s or come before the last rows. SYSCALL and SYSENTER are the weakest spot. The emulator steps over them, so unless they are turned into a fault they would go unreported, or be reported at the wrong address when other instructions share the block.

I want one rule in one table-driven test. For each stop, run the same source and arguments through both commands. Both must exit with status 1, `run`'s output must contain the expected box text, and `trace`'s output must end with `run`'s full output. I prefer the suffix check to hard-coding the trace rows, because it says exactly what users rely on and keeps the test independent of row formatting. I also assert that `run`'s output is non-empty, since an empty string is a suffix of anything and would pass trivially.

Alongside this, the emulator's fault table needs rows for SYSCALL and SYSENTER. These cover the instruction as the first in a block, in the middle of a block after a memory read, and right after a taken jump. They pin down the EIP and the instruction count, whose singular or plural wording is also checked. The CLI test then confirms the message carries through to both commands unchanged.